The song-change tests spend two separate player rigs and several seconds of generated audio to check one behaviour: a prepared song follows the current one with no gap. One test chains two cuts of a single recording. The other chains files of different formats. Neither checks everything. The first never chains onward from the song-change callback. The second never counts the changes or checks which file ends up current. I want one shorter run that covers all of it: split recording, mixed rates and channels, change count, final path, and a bit-exact stream.

Right now the file has two gapless tests plus a small helper, expectExactly, that bundles the three match checks. APreparedSongFollowsWithoutAGap renders a 4-second stereo WAV and cuts it with ffmpeg at CUT_SAMPLE into first.flac and second.flac. It prepares the second song by hand and asserts one change, one song end and second.flac as the current path. It then compares the capture to the whole WAV. SongsOfAnyFormatFollowEachOther builds a 1.5 s MP3, a 1.0 s mono Opus and a 1.2 s 96 kHz FLAC. Its callback prepares each next song, and it compares the capture to the concatenated references. However, it never counts changes and never looks at getCurrentFilePath.

Both tests exercise the same path. The callback fires, the next song is prepared, and playback runs on into it. I can fold them into one chain of four songs: the two FLAC cuts of a shorter 3.0 s whole.wav, then a 1.0 s stereo MP3, then a 1.0 s mono Opus. CUT_SAMPLE is 100003, and that still falls well inside 3 seconds at 44100 Hz, so both cuts keep real content. The first link, cut to cut, is the live-album case. The later links, FLAC to MP3 and MP3 to mono Opus, are the mixed-format case. The expected sound is the whole.wav reference followed by the MP3 and Opus references, because the two cuts together must reproduce the uncut recording exactly.

The callback becomes the single place that both counts and prepares. It increments changes and, while next is below paths.size(), prepares paths[next++]. The first prepare still happens by hand right after load, before playToEnd, because no change has happened yet to trigger the callback. With four songs there are three transitions, so changes must be 3. songEnds must stay 1, since only the last song actually ends. The current path must be paths.back(), which checks that the player's notion of the current song follows the chain to its tail. That check was missing from the mixed-format test before. The guard on next matters for the final change: the callback fires into the Opus song and finds nothing left to prepare.

Inside the callback I'll use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT in a void lambda only returns from the lambda, which reads as if it stopped the test when it doesn't. EXPECT says plainly that a failed prepare is recorded and playback carries on. Since only one test would call expectExactly, I'll inline its three checks: infinite SNR, captured frames equal to the reference frames (all.size() / SoundCapture::CHANNELS), and no sound outside the match. Then I'll drop the helper.

One thing is lost: the 96 kHz FLAC. This test no longer covers resampling from a rate other than 44.1 or 48 kHz. I need to check whether the parameterised output tests still decode a 96 kHz file. If they do, nothing real goes missing. The mono Opus stays, so the channel change mid-chain is still covered, along with the 44.1 to 48 kHz rate change. The new total is about 5 seconds of playback in one rig, against roughly 7.7 seconds in two rigs before.

The merged test should pin down four things. The stream must be bit-exact and gapless across a cut in one recording and across format changes. The count must be exactly three changes and one song end. The final current path must be the last prepared file.